The paste-then-Return check in the console paste test is a separate block that reopens the window, sets the clipboard again and only compares one panel line. It should sit in the shared row table and check the whole console text.

The test PastedAndDroppedLiteralsArriveConverted already has a table of rows, each giving typed text, a key sequence and the expected tail of the console. For each row the loop compares ConsoleText() against kStartText minus its last character plus the expected line. After the loop sits a separate block. It calls OpenWindow again, puts "0xFF & (1 << 4)" on the clipboard, presses Ctrl+V and Return, and only asserts that m_pDlg->GetPanelLine(2) equals "16". That confirms the result but nothing else. It does not show that the pasted literal was echoed in converted form, that a line break follows the result, or that a fresh prompt appears afterwards. It also repeats setup the loop probably already does.

I'll turn it into a row with empty typed text, the keys "Ctrl+V, Return", and the expected text "?$FF & (1 << 4)\r\n16\r\n?". The full comparison then pins down the converted echo, the \r\n separators, the result 16 and the new "?" prompt. I assume the loop's per-row setup puts the same clipboard content in place; the other rows expecting "$FF & (1 << 4)" after Ctrl+V suggest it does. The drop test that follows keeps its own OpenWindow.